The Open button on the entry form needs to bring back a saved birth-data file. The file's name, day, month and year should go back into the form's fields, and the reading should then run straight away, the same as pressing Proceed. A file holding only the name and day should fill just those two fields and keep the month and year already chosen. A file that is refused or cannot be read should leave the form exactly as it was, show no reading, and show one critical message. This behaviour needs tests so it stays this way.

This test class already covers saved files at the file level. It writes Anna's data through the report window and checks the exact bytes. It reads short and long files, and it checks that something unreadable produces a critical message naming the path instead of an empty result. Nothing yet drives the entry form itself. Opening a file from the form is where those pieces meet the user: the fields have to be set from what was read, and then Proceed has to run. That part either isn't wired up yet or hasn't been tested, probably the former in places, so I want to pin it down from the form's side.

I'll drive the real form rather than call the reading helpers directly, because the helpers are already tested and what's missing is the glue. A small Form struct builds an EntryForm and finds its controls by object name: txtName, cboDate, cboMonth, cboYear and cmdOpen. Each test then sets the next file name on the FileDialog test mode, clicks cmdOpen with QTest, and checks the widgets and the form's state. If a control is renamed, the null check in the first test fails loudly instead of crashing.

Building an EntryForm probably has side effects that a headless test must not trigger. The comment about an update reminder suggests the form can show a message box on construction, so I clear the recorded boxes before clicking. I also put UrlOpener in test mode in init(), in case the form or the frame it opens tries to launch a browser. I turn on QStandardPaths test mode in initTestCase() so any settings or data paths the form touches don't land in the real user's profile. Whether the form actually uses each of these still needs a look, but switching them on costs nothing.

The first test checks the full round trip. It saves Anna, opens her file, and expects ANNA in the name box and 7, March and 1975 in the combos. It also expects the same values in birthData(), a non-null frame() showing that Proceed ran, and no message boxes at all. The second test writes only the first eight bytes of Anna's file, which the comment notes is the name and day. It sets the month and year to December and 2000 beforehand and checks that they survive in both the widgets and the stored data, and that the reading still appears. A short file counts as a valid file that just doesn't carry the month and year.

The third test loops over three bad paths, each with a fresh form preset to MARY and 12. The first is a file whose extension is an upper-case ZVR, which the form is expected to refuse. The second is a directory named folder.zvr, and the third is a file that doesn't exist. For each, the name and day stay as typed, the month and year keep their defaults of January and 1900, no frame exists, and exactly one critical box is shown. Counting exactly one box catches a path that reports the error twice. Checking that no frame exists catches a path that runs Proceed with stale values.

Outside this file, the form's Open handler has to follow these rules. Fill the fields only after a successful read, leave the month and year alone when the file doesn't carry them, then run Proceed. It probably also needs to expose birthData() and frame() for the assertions. I'll check that those accessors exist and keep the dialog and message-box test hooks working when they're used from the form.